A helper program we drive over a socket is killed by a clock when it should not be. Stopping a helper that has answered every request gives it only a fixed grace period to exit after its input closes. On a loaded machine it may still be writing its log or releasing what it started, so it gets killed mid-way. Likewise, when a helper is found ending during a request, the short fixed wait often reports the kill signal instead of the helper's own exit status. A finished helper should be waited for until it ends by itself, unless its owner gives up. Ending at once should stay available for abandoned jobs and protocol breaks.

Today `Stop` shuts down the write side of the channel and waits up to `grace` for the child to end. That is `kServedChildGrace`, 3000 ms, unless the caller passes something else. It then calls `EndAndCollect`, which kills whatever is left in the process group. `EndedAnswer` is used whenever `Send` or `AwaitAnswer` finds the program gone or the socket closed. It waits a fixed 1000 ms, collects the child, and puts the status, prefixed by an optional `why`, into `error_text`. Both waits are wall-clock guesses. Neither reflects what the program is doing, so on a slow machine they cut off a well-behaved helper and the error text shows our kill instead of its exit.

For `EndedAnswer`, the natural bound is the request's own deadline. The caller already agreed to wait that long for this request, so I pass `deadline` in and drop the `why` parameter. `Ask` has the deadline and hands it to `Send`. `Send` gets a deadline parameter, defaulting in the header to `time_point::max()`. I put it after `while_waiting` so existing two-argument calls keep compiling. The session's `SendJob` then needs to pass `job.deadline`. With the default of max, a `Send` that fails while the child lingers could wait a long time. Whether `ServedChildMillisecondsLeft` and `AwaitChildEnd` cope with a max time point probably needs a look.

The oversized-answer path is the one caller that used `why`. That program is outside the protocol, so nothing it says should be waited for. I build that answer inline: `kEnded`, with the size message and the `EndAndCollect` status in parentheses, and no wait at all. In `AwaitAnswer`, the `ready == 0 && ChildHasEnded` case returns at once because the child is already gone. The `recv` end-of-stream case now waits up to the request deadline rather than one second.

For `Stop`, I want no clock at all. I considered just raising the grace period, but any number is still a guess on a loaded machine. The owner does need a way out, though, so `Stop` takes a `give_up` predicate. It waits in 100 ms slices and asks `give_up` between them. Without `give_up` it loops on 60-second slices until the child ends. After that, `EndAndCollect` still clears whatever the process group left behind. Because of this, the destructor can no longer call `Stop`: an unresponsive child would hang it forever. So the header gets a `Kill` that calls `EndAndCollect` directly, and the destructor uses that.

The session side has to follow. `AbandonJob`, `BeginJob` with a job never awaited, and the protocol-violation branch in `AwaitJob` should call `helper_.Kill`. Waiting politely is wrong for those. `End` forwards `while_waiting` and `give_up` to `Stop`. Any other callers of `Stop(grace, ...)` or `End` elsewhere in the project will need to be found and adjusted, since the signature changes.

Tests should pin down both exits for a program that traps TERM and HUP and loops forever. `Kill` must end it at once. `Stop` with a `give_up` that returns true on its third call must end it, and `give_up` must have been asked exactly three times. That proves it is consulted between slices and honoured. In both cases the process must end up gone and `Running` false. A further test could have a program sleep briefly after its input closes and exit with a distinctive code. The reported ended answer or the stop should then carry that code, not a signal.